The Oracle copy tests repeat the same loop in several places to read an open query's rows back as text. That duplication is easy to let drift. The test helpers should offer one shared way to collect every row of an open Oracle query as text, so each test reads its results the same way.

At least two tests read an open oraclient::OracleQuery back into Records with the same hand-written loop. One is a protected member that reads SALES.ORDERS, and the other is RealTables.OracleCopyHoldsEveryValue. The loop starts at first(), stops at eof(), and pushes fieldText(i) for each of the fieldCount() columns. I am adding a free function to the createtest helpers next to readTable and makeTable. It takes the already opened query, because the callers set their own SQL and open the query themselves, and one of them checks field names before reading. Passing SQL instead would not fit that caller.

The header gets only a forward declaration of fieldsmith::oraclient::OracleQuery, so files that include it do not pull in the Oracle client. The source file includes oraclient/OracleQuery.h. The function reads from first() and returns an empty Records when there are no rows. Both callers should then return or bind rowsOf(q). The existing tests already exercise this path, so passing them unchanged is the check that nothing moved.